Typing /msg or /notice with a long text sends it as a single line, and the server cuts off whatever doesn't fit once it relays the line. The sender's own echo still shows the whole text, so it looks as if everything arrived. A password sent to services this way, such as an identify to NickServ, also shows in plain text in the conversation and its log. /raw sends its line without echoing it at all. Long texts should arrive whole, the echo should match what was sent, and passwords should be hidden.

Today cmd_msg and cmd_notice each build one "PRIVMSG target :text" or "NOTICE target :text" line, pass it to irc_send_line and then write_line the full, untouched text. The line limit covers the whole relayed line, including the prefix the server adds in front of it. A long text therefore loses its tail on the way, while our echo still shows all of it. cmd_raw calls send_raw_line and writes nothing, so the log has no record of what went out.

I want one helper, send_text, that both commands share. It asks irc_message_text_max for the room left once the nick, command and target are counted. The nick matters because it is part of the relayed prefix. It then cuts the text with irc_split_text and sends and echoes each part in turn, so every echo matches a line that really went out. I could have given each command its own loop, but they differ only in the command word and the label, so one helper keeps them from drifting apart. The compose path for typed messages is getting the same splitting, and both should use the same limit and cutting rules. Each echoed part goes through irc_mask_message with the target, which probably hides only what a services command carries, such as a password, and leaves ordinary messages alone. cmd_raw now echoes under "Sent:", masked with irc_mask_line, since a raw line can carry a password in any form.

Edge cases: a text short enough gives exactly one part, unchanged. A password near a cut point has to be masked in whichever part it lands. Tests should check that no part goes over the computed limit, that the parts joined give back the text, that an identify to NickServ shows masked while the sent line keeps the password, and that a raw PASS or IDENTIFY line is echoed masked.